Controls are looked up by object name with direct findChild calls scattered across many forms and helpers. We want every named-control lookup, including the dimension labels in the drive information panel, to follow one shared rule, so lookup behaviour can be defined or corrected in one place.

TDriveInformation::showDimension makes the panel visible only when Value is above 0.0F. It then asks the panel for a QLabel named ValueName and, if one is found, sets its text to the formatted number, a space and the unit. The lookup is a raw Panel->findChild, the same pattern used in the report bindings, the chart helpers, TFanForm's control and Series lookups and the formula calculator. Because each site calls findChild on its own, any rule about how a name resolves has to be repeated everywhere. That includes recursion into nested panels, which child wins when names repeat, and type filtering. I route every site through a shared findNamedChild<T>(root, name) in a small header rather than adding another member helper like TFanForm::control. A member helper would not reach free functions or other classes.

Here the lookup swaps over with no other change. A null result still skips setText, and the visibility line stays as it is. Some callers pass a const this or a const-qualified root, so the helper probably has to accept a const root. Whether it searches recursively, as findChild does by default, still needs a look so that nested labels are still found. A test should check three things: a label nested under the panel gets "value unit" text, a missing label causes no crash, and the panel is hidden when Value is not positive.